A new click-track export, which writes a WAV file, needs to report its own errors in the same fixed-size RenderFailure message that grid preparation already fills. Today only the grid code can format such a message. The helper that does it is private to its own source file, so another file would have to copy it. I want other parts of the project to set a failure message printf-style through one shared, declared function. That way every error is formatted the same way, compile-time format checking still applies, and the message stays within its fixed length.

Right now the grid file has a file-local Fail helper inside an anonymous namespace. It is marked with the printf format attribute and calls vsnprintf into failure.message, bounded by sizeof failure.message. CheckSection and PrepareGrid use it for the tempo, beats-per-measure and divisions-per-beat errors. Because it sits in the anonymous namespace, the click-track writer cannot reach it. The writer has its own failure cases to report, for example a sample rate or data size that will not fit the WAV header.

I'll give it a public name, SetFailure, declared in the header right after RenderFailure. The format(printf, 2, 3) attribute moves to that declaration so every caller gets argument checking. The definition moves out of the anonymous namespace and goes just after it. The body stays the same. The current callers switch to the new name, and one long call wraps to fit the line width. The other option, a second copy of the helper in the new file, would mean two formatters that could drift apart. A shared header function is cleaner.

Edge cases stay as they are. vsnprintf still truncates an overlong message and always null-terminates it. PrepareGrid still clears the message first. The new file also needs to include stdarg/cstdio, or get them through the header, which I should check. Tests should confirm that each existing error text still comes out exactly as before, with the section number shown 1-based. They should also check that a message longer than the buffer is cut off and null-terminated.